The meter's protocol facts are duplicated across the codebase. The USB vendor and product IDs and the valid frequency band are each defined in more than one class. They can drift apart, and the simulator could then disagree with what the program expects from a real meter. Each fact should have one shared definition.

Right now MeterSample carries its own kLowestValidFrequency and kHighestValidFrequency as static members. frequencyFor clamps a non-finite or out-of-range octane into the band between kLowestOctane and kHighestOctane. It then maps that share linearly onto the span between those two frequencies and rounds the result. The vendor and product IDs are copied the same way in SimulatedMeter and MeterConnection. The band limits belong to the meter's protocol, not to the simulated sample, so I'm moving them into zr::protocol::meter. The sample's header will include that protocol header. kOutOfRangeFrequency stays on MeterSample, because it is a simulator choice and not a protocol fact.

frequencyFor keeps its arithmetic exactly as it is. Only the qualifier on the two limits changes, so its output does not move. The tests that compared against MeterSample's or SimulatedMeter's constants have to name zr::protocol::meter instead. They should still pin frequencyFor(40.0) to 4000, frequencyFor(120.0) to 5100 and the override falling below the lower limit. MeterConnection's matching of the vendor and product IDs probably needs a look too.